The skin resource manager decodes any image a package or the disk hands it, whatever size the image declares. A tiny file can claim a picture gigabytes in size and exhaust memory at load time. Images above a sane side length or pixel count should be refused before decoding. Member lookup should also read '\' as '/', and the header should document what callers can expect.

Today the manager's private state holds little more than a base directory. Images come from package members or from files next to the skin, and they are decoded with no check on their size. Image formats state their dimensions in the header, so a few hundred bytes can ask for an enormous buffer. The fix is to ask the reader for its size first. I refuse the image if the size is invalid, if either side passes MaxImageSide, or if the product of the sides passes MaxImagePixels. The product is computed in qint64 so it cannot overflow. Formats that cannot report their size up front are refused too. I'm not relying on a global allocation limit: a per-read bound next to the decode is explicit and the same for bytes and files. I put the constants in the header so callers and tests can see the limits.

Member names fold ASCII case byte by byte, with '\' as '/', and leave UTF-8 bytes as they are. Lookups from Windows-authored skins can then find their members. A disk image that fails to decode comes back with width 0, so callers must test the size before drawing. The existing callers probably need a look. Tests should cover an oversized declared header being refused without a large allocation, exact-limit images decoding, and backslash and mixed-case lookups. I'm also renaming d to m_d to match the member naming.